The PDF file reader can only work on bytes it owns. Callers that already hold a document in memory, such as a mapped file or a buffer from another component, must hand over a full copy through LoadData. For large documents, which may approach the 2 GiB limit, that doubles memory use and spends time copying. We want a way to load from memory the caller keeps alive, with no copy. Parsing, reading and building an incremental update should then behave exactly as they do for owned data, including the same failures for oversized or non-PDF input.

Today LoadData moves the vector into m_data, resets all parse state, checks m_data.size() against kMaxFileSize and the "%PDF-" prefix, and then runs ReadStartXref and ReadCatalog. Most reading goes through Bytes(), which wraps m_data as a string_view. A few spots still touch m_data directly: ReadSection indexes m_data[offset] to tell an xref table from a stream, AddObject bounds offsets by m_data.size(), and BuildIncrementalUpdate copies m_data into the output. The reader is already close to working on any contiguous byte range. Only those direct uses tie it to an owned vector.

I'll add a non-owning m_view next to m_data and have Bytes() return the vector when it is non-empty, otherwise the view. The reset-and-validate body of LoadData moves into a private Parse(). LoadData clears m_view before calling it, and the new LoadView clears m_data, stores the caller's pointer and size, and calls the same Parse(). That keeps a single parsing path. I considered a span member that always points at whichever storage is active, but a moved vector's pointer would need resyncing on every assignment. Deciding inside Bytes() avoids that. A null pointer becomes an empty view, which then fails the "%PDF-" check with the normal message instead of building a view from nullptr. An empty m_data with an empty view still gives an empty Bytes(), so the check does not change. The size limit must be tested on Bytes().size() so that views are checked too. The three direct m_data uses switch to Bytes(). That includes BuildIncrementalUpdate in the writer file. The header comment should say the caller keeps the bytes alive while the reader is in use.

Tests should load the same fixture through LoadData and through LoadView and compare the root, the page objects and the incremental update output byte for byte. They should also cover a null pointer and a non-PDF buffer through the view path, and a reload with LoadData after a LoadView, to show the old view is dropped.